The terminal keeps each screen's Kitty keyboard state (the enhancement flags and their push/pop stack) as public, writable members. The view and host can change them directly, even though only the keyboard protocol requests and the terminal's own set-up should. The mode, mouse, focus and keyboard-protocol handling, implemented in their own source files, also needs to sit in the terminal class. The view should still read both screens' keyboard state, and other code should no longer be able to write it. Terminal behaviour must not change.

Today `keyboardModeNormal` and `keyboardModeAlt` are plain public `KeyboardModeState` members. `keyboardEnhancementFlags()` picks one of them based on `isCurrentBufferAlternate()` and returns its `flags`. Because the members are public, any caller holding the terminal can overwrite the flags or the stack. That breaks the rule that the CSI u requests (query, push, pop, set) are the only thing that moves this state apart from set-up. The view only needs to read it, to show or use the flags of each screen.

My fix is to rename the storage to `_keyboardModeNormal` and `_keyboardModeAlt` and move it into the private section. I will group it under a TerminalKeyboard.cpp note so it sits beside the code that owns it. Readers get `keyboardModeNormal()` and `keyboardModeAlt()`, which return const references, so the view can still read flags and stack with no copy. `keyboardEnhancementFlags()` keeps the same logic but reads the private fields. I considered exposing a setter, or only the active screen's flags. A setter would bring back the same open door. Returning only the active flags would take away what the view reads today, namely both screens.

Once the fields are private, whatever handles CSI u has to be a member. So I am declaring `handleKittyKeyboardProtocol(pars, collect)` publicly. It covers the `?`, `>`, `<` and `=` forms on the active screen's state and returns false for any other CSI … u, so the dispatcher can fall through. The mode code in TerminalModes.cpp and the mouse and focus code in TerminalMouse.cpp become members in the same pass. That includes `cmdSetMode` and `cmdResetMode`, per-parameter `setMode` and `resetMode`, `cmdDecRqm`, `cmdRequestMode` (true only for the `?$` and `$` forms), `showCursor`/`hideCursor` for the host, the mouse encoders, and `setTerminalFocus`. The helpers with no caller outside the terminal stay private: the screen switches, `switchColumns`, the DECRQM state lookups, `setWraparound`, `setMarginMode`, and the cursor save and restore. The alternate-screen switch is probably where the choice between the two keyboard states takes effect, so it belongs next to them.

All call sites need a look. Every read of `keyboardModeNormal`/`keyboardModeAlt` has to become a call, probably in the view and in any tests. Every write has to go through the CSI u handler or the set-up path. Any free or static helpers that these member declarations replace have to be removed or turned into definitions on the class, and the dispatcher should call the new members. `sendsModifiers`, `sendMotionEvent` and `encodeMouseUtf` are static because they depend only on their arguments. `encodeButton` is const.

There are edge cases to keep in mind. The flags must follow the active screen, so switching to the alternate screen and back must keep each screen's stack separate. A pop larger than the stack, and a query on an empty stack, should behave as they do now. The 1005 encoding has to keep its limits: one byte up to 127 and two bytes up to 2046. `sendMotion` adds bit 32 and otherwise matches `sendEvent`.

Tests should do the following:
- Check through the const accessors that a push on the normal screen leaves the alternate screen's state untouched, and the other way round.
- Check that `keyboardEnhancementFlags()` changes with the active buffer.
- Check that `handleKittyKeyboardProtocol` returns false for an unrelated collect.
- Check that SM/RM and DECSET/DECRST with several parameters apply each one in order, that DECRQM reports match the state set, and that the mouse encodings stay byte-identical.